The archive page, the state view, the write actions and the calibration panel each read "the current device" and the exchange engine through global helpers and the main window. All of them are bound, implicitly, to one connection. That makes it impossible to give a second line its own pages, and it hides which line a page is actually talking to. Each of these pages should work against the connection it is given, for its device's serial and type, its archive reading state, its engine and its port. Status texts from an archive read should also carry that device's prefix.

Right now the archive page calls free functions named CurrentType(), CurrentSerial() and ArchiveReading() wherever it needs the device or the reading state. It pauses the engine through window_.Engine() and hands that same engine to the archive read context. TStateView, TWriteActions and TCalibrationPanel follow the same pattern. They reach into the window for Engine() and Port(), and into free helpers for the device. So every one of these views quietly assumes there is exactly one line, owned by the window. That assumption is the real problem. There is no per-line state, so nothing can tell two lines apart.

I want each view to receive a Connection reference in its constructor and keep it as line_. TArchivePage, TStateView, TWriteActions and TCalibrationPanel all take it next to the TFomi reference. Every device query then goes through line_.Type(), line_.Serial(), line_.ArchiveReading(), line_.Engine() and line_.Port(). There are two alternatives. One is to let each page fetch the connection from the window. The other is to keep the globals and make them point at a "selected" line. Both would only move the hidden coupling somewhere else. Passing the line in makes the dependency explicit, and the code that builds a page decides which line it serves.

Some lower-level entry points currently take the engine or a bare type. ReadState, RunWrite, PlanWrite and StateValueTexts should take the connection instead. The family's shownStateLines should get the line's records, so the family's view of the device data comes from the right line rather than from a global. For the archive read, ArchiveReadContext should carry a line pointer in place of an engine pointer. The reader can then get the engine and the reading state from the same source. Those signatures live in other files, and each caller needs checking.

PageStatus is the status sink handed to the archive read. I want its texts prefixed with the device on the page's line, so it calls SetDevice with the address of line_.Address() at construction. That pointer must stay valid for as long as the sink is used. PageStatus is a stack local inside AreadArhExecute, and line_ outlives the page, so this looks fine. I still need to confirm that StatusSink only reads through the pointer.

The edge cases are mostly about keeping behaviour identical. In DropDevice, a read still in progress must still stop the archive rows being cleared. AreadArhExecute checks serial and type both before and after AreadNoTuExecute, and both checks must now read the line, because identification fills the line's fields. AreadFileArhExecute takes the type before the dialog on purpose, since the window's preparation afterwards clears the current device. That ordering has to stay, now reading line_. The calibration stop closes the line's port, so the next exchange on that line reopens it.

Whoever constructs these four objects in the main window has to pass the connection. Any remaining callers of the global helpers need checking as well, and so does the header for each page, which needs the new member. For tests, I'd build a page against a Connection whose serial and type are set directly. Three things to pin down there: viewType and deviceFolder follow the line's values when no archive is loaded; a family action fires only when FamilyAction of line_.Type() matches; and archive-read status messages carry the line's device prefix. It would also help to have two connections and show that a page bound to one ignores changes to the other.